Styled tree lines (dashed, dotted, dash-dot) currently start their pattern again at every row, so the lines do not run on from one row into the next. They also jump when the view scrolls. The tree should draw them as one unbroken pattern laid from the brush origin. The gaps should show the row's background, the way the window system draws these pens.

In this file, DashPattern sits inside an anonymous namespace and gives the on/off lengths of a one-pixel pen's style, and only Dc::PlotLine uses it. The tree cell draws its non-solid, non-dot lines by selecting a styled pen and calling MoveTo/LineTo. It draws dotted lines with SetPixel at parity relative to the row's own coordinates. Each row's lines therefore restart the dash at the row top, not at a shared origin. The cell needs the same pattern table so it can lay the dashes itself, offset from the brush origin plus the window origin, and fill the "on" runs with FillSolid.

I will move the function out of the anonymous namespace and rename it PenPattern. I will declare it in the header with a note that it returns on, off, on, off lengths and is empty for solid or null pens, and update PlotLine to call it. The rename makes clear that the function belongs to the pen API, and keeping one table avoids a second copy drifting. A test should check that the dash, dot and dashDot arrays come back unchanged, that a solid style returns an empty span, and that PlotLine output is unchanged.